The crash-test machinery that counts file operations and kills the process after the Nth one only works for the SQLite indexed file backend. The PostgreSQL indexed file backend does no counting, so the same kill-after-N-operations tests cannot be run against it to check that its read, start, read next, unlock, delete, commit, rollback and close behave correctly when the program dies partway through a sequence. Both backends should count the same operations in the same way, so that a single crash-recovery test setup applies to either of them.

Today the operation counter is a scope guard named OperationCount. It sits in the sqlite_detail namespace, and the count_operation routine that kills the process once the count reaches kill_after sits there too. SqliteIndexedFile constructs one at the top of read, start, read_next, unlock and remove, and probably of its other public operations as well. PgIndexedFile has nothing like it. Its public entry points go straight into their open-state checks, so an environment that sets a kill-after count has no effect on a PostgreSQL-backed run.

The cause is structural more than a bug. The hook was written as SQLite-internal machinery, so the PostgreSQL file has no way to reach it. It would be wrong for the PostgreSQL code to include the SQLite layer header and name sqlite_detail types. I am moving the counting and kill code into a vrx::test_hooks namespace. The SQLite VFS-layer helpers that the same file uses (below, LayerFile, layer_over, open_below, passing_methods) get pulled in through using-declarations so that code keeps working. The SQLite indexed file then names test_hooks::OperationCount. While I am in that file I also switch its key extraction from key_of to key_in and include file_description.h directly. Whether key_in already exists in file_description.h or has to be added still needs a look.

In the PostgreSQL file I include test_hooks.h and put a [[maybe_unused]] test_hooks::OperationCount at the very top of read, start, read_next, unlock, remove, commit, rollback and close. That is before the not-open and wrong-length early returns, which matches where the SQLite side places it. A call that fails its precondition still counts as an operation, so a given sequence of calls gives the same count on both backends. I am counting at the public entry, not inside the *_once helpers. Those can run several times under guarded retries, and counting there would make the kill point depend on how many retries happened.

Edge cases: the guard's increment and possible SIGKILL happen when it is constructed, before any PostgreSQL work. So the kill lands before the Nth operation does anything, the same as on SQLite. The test_hooks code sits inside a preprocessor conditional, and the header presumably gives a no-op OperationCount when hooks are disabled. I need to check that, and check that the PostgreSQL target links against test_hooks. I should also check whether PgIndexedFile has write or rewrite entry points outside these hunks that need the guard too.

A test should run the same scripted sequence against both backends with kill_after set to each value from 1 upward. It should confirm that the process dies at the same call index on both, and that after each kill the reopened file shows only committed changes.